The game is gaining a sync delay that shifts notes later against the music, kept in a settings file. Recordings do not capture it today, so a run played with a delay replays without it, and its trace no longer matches. A recording should carry the delay a run used and replay with it, for a delay set in a headless script too. Recordings made without a settings file should stay exactly as they are now, and older recordings must keep replaying. The recording tests should pin all of this down.

A recording starts with the magic line and a format version, then the starting files the game read. The refusal test feeds a version byte of 2 and expects "format version 2" in the one-line error. The format now becomes version 2, and the settings file becomes the last starting file. Once that happens, a version-2 recording parses, so that case no longer tests refusal. I'll move it to 3. The parser's message still contains "format version 3".

I'm treating the settings file as one more starting file rather than adding a dedicated header field for the delay. The start-file mechanism already captures what the game read at startup and restores it on replay. I'm also not always writing version 2 with the settings file marked absent. Instead, a run with no settings file writes version 1 and leaves that file out. Those recordings stay byte-for-byte what they were, and the parser accepts both versions, reading one fewer file for version 1. An edge case is a files vector shorter than start_file_count; the encoder's size check has to treat that as having no settings.

The first new test runs the same keys twice, once with "sync 40" at the head of the script and once without. It records the delayed run and checks that the two traces differ, so the delay visibly matters. It then replays the recording in a fresh, empty directory and requires the replay's trace to equal the delayed run's. The script run sets the delay from the script itself, so for the delay to survive it probably has to reach the recording as a settings start file. That path still needs a look when I wire it up.

The second test works at the encoder level. A recording with no settings file must put 0x01 right after the 19-byte magic and contain no "settings" name. A recording with a settings file of 17 present bytes must round-trip with the file present and its bytes intact, while the one without comes back absent. Both must keep their single record.